The season lookup gets slower the longer the saver runs. Each step asks for the current zone and then the next one, so every return to the current zone starts over from the anchor and walks every zone travelled since the start. Asking for a zone in that order should cost a link or two. The answers must match the plain chain from the anchor for every zone, including jumps back and zones before the anchor.

Today season_of_zone keeps a cursor (season_cursor_zone and season_cursor) and walks forward from it. When the asked zone lies behind the cursor, it resets to season_anchor_zone and walks forward from there. The callers ask for zone z and then z + 1, which leaves the cursor one zone ahead. The next ask for z therefore always resets, and each of those resets walks the whole distance from the anchor. The cost grows with how far the hero has gone. Each link adds chain_hash(key, z) % 3 + 1 modulo 4, so it can be undone by subtracting the same step. Walking back from the cursor is therefore exact. I plan to move the step into a small helper so the forward and backward walks share one definition.

I pick whichever start is closer: the cursor, walking back, or the anchor, walking forward. The anchor wins when the walk back is longer than the walk from the anchor, and it is also used when the cursor sits below the anchor. I compute both distances in int64_t so large zone values cannot overflow. The subtraction wraps in unsigned arithmetic, and masking with & 3 keeps the result a season. Zones at or below the anchor still return season_anchor directly. A test should ask for z and z + 1 several times over thousands of zones for more than one seed and compare each answer with a plain walk from the anchor. It should check that the cursor ends at the last zone asked. It should then jump back near the cursor and far back, forward again, and below the anchor.